Two of our benchmark programs each carry their own copy of the same two memory helpers. One reads a line such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. The other resets the process's peak memory by writing to /proc/self/clear_refs. The copies are identical except for one word in a comment. If someone fixes or extends one copy, the other can drift, and the two benches would then report memory differently. We want one shared implementation that both benches use, with each bench's readings and peak resets behaving exactly as they do now.

Today the session bench, which walks through a day of steps, and the model bench, which times openings of runs, each define a file-local statusMegabytes and restartPeak. statusMegabytes opens /proc/self/status and returns -1 if that fails. Otherwise it looks for the line starting with the name plus a colon, takes the first token after it, and divides by 1024 to turn the kilobyte figure into megabytes. It also returns -1 if no such line exists. restartPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. That way each step's or opening's peak belongs to that step alone. The bodies are the same in both files.

The clean fix is to move both functions into a shared unit, ProcessMemory, and have each bench include ProcessMemory.h and call ProcessMemory::statusMegabytes and ProcessMemory::restartPeak. I considered putting them into BenchSupport, since both files already include it. But these helpers are about reading process memory from /proc, not about driving scenes or frames, so a small namespace of their own is easier to find and keeps BenchSupport focused. A namespace rather than a class suits two free functions with no state. The new unit also has to be added to the build for both bench targets, which I still need to check and probably update.

The behaviour must carry over exactly. That means -1 both when the file can't be opened and when the name isn't found, the prefix match including the colon so VmRSS doesn't match something longer, and the silent no-op in restartPeak when clear_refs can't be opened, as on a non-Linux system or under a restricted kernel. In the session bench, restartPeak is still called at the start of download and openFile. The report step still takes the larger of the stored peak and the current VmHWM. The home page still records VmRSS into m_lastHome. In the model bench, the peak is still reset before openFile, and the resident and peak readings are still taken after the settle timer.

For a test, the important thing to pin down is the parsing. A status line like "VmRSS:   2048 kB" should give 2.0, and a missing name should give -1. The parser could take the text as input so it can be checked without the real file. Beyond that, running both benches and seeing sensible, non-negative shown and peak figures on Linux would confirm the wiring.